Reports only work for iRacing recordings. Asking for a report on an Assetto Corsa Competizione recording fails with "reports read iRacing telemetry only". I'd like reports to read ACC recordings as well, so that both sims get the lap table, the charts and the track map.

The notes a report prints also need to stop talking in iRacing terms when the recording is from ACC. Notes about missing data name things like "Lap variable", "LapDistPct", "Lat and Lon variables" and "TrackLength in the session text". An ACC report should name what ACC actually provides, or that part of the report means nothing to the reader.

An ACC recording also carries no session text. Its report should not warn that the session is unknown, because the pages already identify it.

Right now build_report_content assumes iRacing. It builds content.session by calling summarise_session on recording.session_text together with running_session. If the summary has no text, it adds a note saying track, car, driver and session are not known. Every note about missing data has iRacing names written into it: "Lap" or "SessionTime" plus "variable", "LapDistPct variable", "no LapDist variable, no TrackLength in the session text", info.variable for each chart channel, and "no Lat and Lon variables". That works while reports only read iRacing. Once the reader also accepts ACC recordings, those notes would name variables an ACC recording never has.

The reader now chooses a path by source id. The iRacing path sets recording.sources from a constant table, and ACC probably fills in its own table. So inside build_report_content I read every name from recording.sources and use none of the fixed literals. That covers the kind word ("variable" for iRacing), the names for lap, session time and lap fraction, the per-channel names, and the two complete phrases for a missing track length and a missing position. Those last two are whole phrases because their wording differs too much between sims to build from parts. I considered branching on the source inside this function, but that would pull knowledge of each format into code that should stay neutral about formats. Putting the descriptions in the recording keeps that knowledge in the readers. For iRacing, the channel names come from channel_table[c].variable, so iRacing notes should read exactly as they do now.

The session is the other part. ACC has no session text to summarise, so its reader probably fills recording.summary directly. When summary holds a value I use it as content.session and skip all of the session-text notes. Without that, the empty text would trigger the "no session text" warning on every ACC report. For iRacing, summary stays empty and the existing summarise_session path runs unchanged.

A few edge cases need care. The lap/session-time note picks recording.sources.lap when has_lap is false and session_time otherwise, which matches the old ternary. Each note concatenates string_views, so they have to be wrapped in std::string. Tests that build a ReportRecording by hand will now get a default sources, with empty names, unless they set one. The map test in ReportPage has to set sources.no_position. Other tests that check note text probably need the iRacing table as well, and I need to look at how ReportSources is default-constructed. The header holding ReportRecording needs the new sources and summary members. The rejection message in the reader now says "iRacing and ACC telemetry only".

For tests, I want an iRacing recording to produce exactly the old note texts. I also want a recording with a summary set to produce no session-text note and to use that summary as is. Finally, I want a test with a custom sources table to show that the missing-lap, missing-fraction, missing-channel, track-length and position notes each use the supplied names and kind word.